The server backend reads date texts differently from the file backend. A text column such as So.DDate can hold " 10/06/26 ", "3 Feb 2024", "Feb 3, 2024", "03/02/2024 2:05 PM" or "45000", and a file reads all of these as dates. The server's date key accepts only day/month/four-digit-year, so such rows are treated as no date. They drop out of indexed date searches, and saving a delivery note there fails. Both backends should read every date text to the same date or the same type error, and databases made earlier should be brought in line when they are opened.

On the server, date conditions on a text column go through main.jet_datekey, and the date indexes are built on that key. The older key matches only one shape after trimming spaces: one or two digits, a slash, one or two digits, a slash, four digits. Any other non-blank text becomes NaN. So " 10/06/26 " counts as no date on the server, while a file reads it as 10 June 2026. That is why the delivery note test in NotesTest is file only, with the comment that the server's date index on So.DDate refuses that text. The same gap shows up with two-digit years, other separators, month and weekday names, times, and plain numbers.

Widening the regex would fix a few shapes and leave the rest different. I would rather have one server function that reads a text the way vb::ParseDate does: day first and lenient, and a number taken as a serial. The date key, CDate and the criteria comparisons can all call it. It returns Null for Null or a text of blanks and NaN for a text that is no date, which keeps the existing split between Null and the type error. It has to be IMMUTABLE because indexes are built on it. For that reason I pass the current year and a yearless_null flag as parameters. Inside a column or index key, a date with no year is Null, probably so the key doesn't change from year to year. In CDate of a computed value it takes this year. It is written with CREATE OR REPLACE so that Open can install it on an older database.

Several edge cases need to match the file exactly. "02/13/2024" reads as 13 February, because a month above 12 means the parts are swapped. "Feb 2024" and "06/2024" read as the first of the month. "3/2/30" lands in 1930. "45000" is 15/03/2023. A 12-hour clock must have an hour from 1 to 12, so "13:00 PM" is an error. "32/01/2024", "13/13/2024", "1/2/3/4", "soon" and "10/06/26x" are type errors. "", "   " and "12/05" are Null in a column.

Other pieces have to move with this. ServerLaterFunctionsSql is now marked by main.cv_readdate instead of jet_datekey, so a database without the new reader gets the current functions at open and its date indexes are rebuilt. The test that fakes an older database has to drop cv_readdate too. I'll add a test that puts an old four-digit-only key back, opens the database, and checks that an index scan finds " 10/06/26 " under serial 46183 and that a ticket query on #06/10/2026# returns it. The notes test can then run on both backends.

In this file, the new both-backends test goes through a table of texts. For each one it stores the text in a column indexed on CDate(Seen). It then checks three things. The first is the formatted CDate, or "NULL", or the "Data type mismatch in criteria expression." error. The second is a half-open date range over the key: the day, and the day after. The third is that a Null text drops out of a comparison with #01/01/1900#.

Last, I'll pin the yearless case in both directions. "12/05" alone in the column gives NULL. The same text read through Seen & '' gives 12/05 of the current year, and Year() of it gives the current year.